The emulated controller has no parameter file. SavePara, RecoverPara and the file-versus-memory check ("AutoTestCheckFileAndMemDif") cannot behave as on the real controller. Clients that save settings, change them, then recover them get nothing back. The emulator should keep a saved copy of the parameter settings, compare memory against it, and restore it on request.

Right now the Controller holds every setting in the flat `store_` map, keyed by command word with a `#` suffix for indexed entries. Nothing separates parameter-file settings from runtime state such as motor status or program state. So "saved" has no meaning. I add a const `parameters()` member that filters `store_` by the word before `#`. It matches a fixed set of parameter words plus anything starting with `teachmode` or `playbackmode`. I also add a `savedParameters_` map. Filtering by name is better than snapshotting the whole store, because recovering must not roll back motion, program or IO state.

The constructor fills `savedParameters_` after loading defaults, so the file and memory agree at startup. SavePara replaces the snapshot. RecoverPara writes it back, and the dif check compares the two. Probably recover also has to drop parameter keys set since the save. Tests should pin this sequence: save, dif returns 0, Set_ZonePara, dif returns 1, recover, and Get_ZonePara returns the default again.